The picture-loading test file has a helper packed onto one overlong line, unlike the wrapped style used elsewhere. One test also passes an empty name without saying what it means. Wrap the helper and explain the empty-name case, so readers see what each failing input covers.

In the PictureLoad fixture, the load helper is a one-line body. It calls form.picPreview.loadPicture on the folder joined with a backslash and the name, converted with u16. The line runs past the width the rest of the project now wraps at. Neighbouring files split long WriteFile, DrawIconEx and waitFor expressions the same way. I only break the body onto its own lines, so the call and its result stay exactly as they are.

The WhatIsNoPictureLeavesThePreviewAsItWas test loops over text.ico, empty.ico, missing.ico and an empty string. The empty string looks like a stray case. In fact, joining it yields the folder path with a trailing backslash, so it checks that a directory is rejected and the preview keeps its earlier picture. A short comment says so. The expectations stay the same, so the test's behaviour does not change.